The startup header does not match the project's formatting style. Some trailing comments on the member callbacks in StartupParts sit in uneven columns, and the public and private access labels of Startup start at column zero rather than being indented. The sources around it are being brought into the same style, so this header should be too. That keeps it consistent and keeps a later formatter run from producing noise. Behaviour must not change.

In StartupParts, the trailing comments on fillControlByTag, showMessage and resetIndicators do not line up with their neighbours. showRecordFile's longer declaration pushes its comment further right, and fillControlByTag and showMessage are not aligned to it. In Startup, the access specifiers sit flush left. The other sources are being formatted the same way, so this is a pure formatting pass: comments aligned within each block, and access labels indented by two spaces (for example, TFMain's public and ScaledView's public and protected). Long lines are being wrapped in those files too. Doing it by hand, line by line, would drift again, so I would rather make the file match the formatter's output exactly. Tweaking only the lines that look off would leave it failing the next check.

Nothing semantic moves. Every member, its type, its default such as loudspeakerLevel = 0, the deleted copy constructor and the LinkHooks overrides stay as they are. Only whitespace changes, and no comment text changes. The check is that the project still builds cleanly and the existing tests still pass. It is also worth running the formatter again on this header and confirming it reports no further changes. No new test is needed, since there is no behaviour to pin down.